Several test sources each carry their own copy of the helper that lists the names in a folder, which tests use to check that a save left nothing behind, such as a temporary file. One shared copy should live with the scratch-folder support that tests and benchmarks both use.

The scratch-folder header gives tests and benchmarks a temporary folder and a scope that changes the working directory. It does not yet offer a way to list what a folder holds. The listing, NamesIn, is written out twice in the same form: once in the support code beside the libFuzzer failure helper, and once as a local function in a test file. Each copy reads the folder with a directory_iterator, takes each entry's filename and sorts the names so that comparisons do not depend on iteration order. I move it into logo_test next to ScopedWorkingDirectory. It stays plain C++ with no test framework, so benchmarks can use it too. The header then needs string and vector, and the source needs algorithm for the sort.

The two copies are deleted, and the files that used them get a using declaration. A missing folder probably still throws, as before. I also move the symbolic-link save test into the fault-injection file, where every test of saving through links belongs. That test pins the behaviour this helper exists to check: the backup folder holds only LogoferryDB.PDB, and the top folder holds exactly the link, Logoscope.ini and backup, with no stray temporary file.